Money fields are always written the American way, with the dollar sign in front, commas between the thousands, a point before the cents and parentheses around amounts below zero. That holds even when the system's locale writes its currency otherwise. Under Hungarian a price should read "1 234,50 Ft", with no-break blanks between the thousands and before the symbol. Typed money in that form is not read back either. The grid and the reports should show money as the system writes its currency. Editing should accept it as shown, with or without the symbol and with plain blanks. Number fields must keep their own text.

Today formatMoney takes only a symbol string. It joins the digits with ',' and puts ".%02lld" after them. It writes the symbol in front and wraps a negative amount in parentheses. parseNumberText skips the symbol and drops every comma, then parses what is left. TextFormat carries the currency as a bare "$" string. Nothing in it can say where the symbol goes or which characters mark the decimal and the groups. Forints cannot be expressed at all, and a Hungarian "49,95" would lose its comma and parse as 4995.

I give money its own description, CurrencyFormat. It holds the symbol, the text before and after positive and negative amounts, and the decimal and group signs. Its defaults reproduce the present US output, so nothing changes by default. formatMoney assembles the amount from these pieces. TextFormat's currency becomes a CurrencyFormat, initialised from a process-wide systemCurrencyFormat. The program sets that value once at start-up from the locale, before any table is made. I keep it a global rather than threading the locale through every caller, because tables take their TextFormat when they are opened. I also want an assignment from a string that swaps the symbol inside every affix. Changing only the symbol field would leave "\u00A0Ft" standing in after.

On parsing, I keep the parentheses handling. I remove the symbol and every kind of blank: plain, no-break, narrow no-break and thin. For money only, I also remove the group sign and turn the decimal sign into a point. Number fields still drop commas rather than the group sign, so "1234.5" in a number field is unaffected by a German currency whose group is a point. One edge case is a group sign that is itself a blank. It is erased with the other blanks first, which is harmless. replaceAll has to step past the inserted text so that it cannot loop.

The test should pin down several things. Display under a Hungarian format should cover a small amount, a negative amount with its leading minus, and a seven-digit amount with two group separators. The table is opened while the format is set, then the global is restored. Parsing should accept the exact display text, plain blanks, a missing symbol and a trailing symbol with no gap. The parenthesised negative should still be accepted. A German variant made by symbol assignment should check that the affix follows the new symbol and that the point reads as a group. A number field should be checked too. Reports and the data module need locale tests of their own, and their blank stripping must cover no-break spaces.